When the server is killed between creating the temporary file for an atomic save and renaming it over the real file, the temporary stays in the directory forever. Each such leftover, named like "Users.Dat.<random hex>.tmp", can be large, and nothing removes them. Over time they use up disk space. The next save of a file should clear away stale leftovers of that same file. It must not touch other files' temporaries or anything whose name only looks similar. It must also leave alone a temporary that another writer may still be working on.

ReplaceFileAtomically builds a temporary path by appending "." plus RandomHex(6) plus ".tmp" to the file's path. It opens that path with O_EXCL, writes it and renames it into place. If the process dies before the rename, nothing ever looks at that name again. The fix belongs at the start of the next save of the same file, because that is the one point where we know which file the leftovers belong to. I add a cleanup step there that scans the parent directory, or "." when the path has no parent.

Matching has to be exact. The name must be exactly the file name, a dot, twelve hex digits (twice the six random bytes, so I share that count in one constant with the RandomHex call), then ".tmp". This spares "Users.Dat.lock", another file's temporaries and names like "Users.Dat.notrandomhex.tmp". I accept either letter case. I also skip anything that is not a regular file.

Age matters as well. Some writers may save without holding the file's lock, so a temporary could belong to a save that is still running. I only remove entries whose last write time is more than a minute old, compared against the file clock's now(). Younger ones are left for a later save.

Cleanup is best effort. A directory that cannot be opened, or an error reading one entry's type, time or removal, is ignored rather than failing the save.

The test should plant matching temporaries aged five minutes and kept names aged the same. It should also plant one matching but fresh temporary. After one save, the directory should hold exactly the kept names plus the saved file.